The examples directory ships sample documents (plate, layers, dome) in both .s3d and .b3d form, plus layers.cfg. Nothing checks that these files stay in sync. If the converter or the format changes, the samples can quietly drift and stop showing what the tool really produces. I want the test suite to fail when they drift.

The CLI tests exercise check and convert against generated inputs and usage errors. None of them touch the files under examples/, so a sample .b3d can go stale against its .s3d source, or against the layers options, and nobody notices. I'll add a test in the CliConvert suite that builds paths from KAVRILON_SOURCE_DIR. For each sample, it runs check on the .b3d and on the .s3d and requires the .b3d run to exit 0 and both to give identical output. It then converts the .s3d into a TempDir and compares the result byte for byte with the stored .b3d. Using SCOPED_TRACE with the sample name keeps failures readable.

Comparing check output alone would miss differences in encoding or layout, so the byte comparison is the strict part. The check comparison shows the two forms describe the same mesh. layers.b3d also carries options. Converting it to a .cfg should reproduce examples/layers.cfg exactly, which pins that the option round trip holds. KAVRILON_SOURCE_DIR probably needs to be defined for the test target in the build files if it isn't already. The sample files must exist and be regenerated with the current converter.